When only a Wayland display is named (no QT_QPA_PLATFORM and no DISPLAY), the program should start on Wayland rather than fail or fall back to another platform. Also, when Qt cannot load its platform plugin or open the display, the program should exit with code 1 after printing one clear line on stderr, not abort with Qt's own noisy failure.

RunProgram first bails out with exit code 1 when no display is named. It then builds a qtArgv that holds only the program name, falling back to "dravomat" when argv[0] is missing, and constructs TApplication with it. If QT_QPA_PLATFORM is unset and DISPLAY is missing, Qt picks its default platform, which is probably not Wayland even though the environment names a Wayland display. I add "-platform wayland" to qtArgv only when OnlyWaylandNamed(CurrentDisplayEnvironment()) holds. I pass it as an argument instead of setting QT_QPA_PLATFORM, so the user's own environment variable keeps deciding the window system. qtArgv grows to four slots, so there is room for the two extra entries and a trailing null.

Qt reports platform and display failures on its own and aborts, so I arm a PlatformFailureWatch in a std::optional just before TApplication is constructed and reset it right after. That way only failures raised during application construction become one stderr line and exit code 1. The header comment needs to describe both behaviours. Tests should cover the Wayland-only environment, the case where DISPLAY is also set (no option added), an explicit QT_QPA_PLATFORM, and a platform that fails to load, checking for the single stderr line and exit code 1.